The two RPC-forwarding source files each carry their own private copies of the same name helpers: a prefix check on a peer-supplied variable name and a builder for names with a decimal index. Keeping them duplicated invites drift. They should live in one shared place that both files use, with behavior unchanged.

In this file the anonymous namespace defines StartsWith, which compares the first strlen(prefix) bytes of a StrPtr with memcmp after checking the length, and Indexed, which clears a StrBuf and then appends a name and an int64 index. The other forwarding file has identical bodies. Only the comment differs. The fix is to move both into a shared header under a rpcnames namespace, include "net/rpcnames.h" in each file, and bring the names in with using-declarations. That way the call sites inside the anonymous namespace stay as they are. I keep IndexAfter and PeerNumber64 local, because each is used in only one file.

Edge cases that must survive the move: StartsWith returns false when the name is shorter than the prefix, and true for an empty prefix. Indexed replaces the buffer's contents rather than appending to them. The header needs <cstring> and the StrBuf and StrPtr headers, which the .cc files probably picked up before. A small unit test should pin down both behaviors, including negative and zero indices.